The table-driven test runner can only check an export call's result code and the fake's transcript. Some exports also hand back a text through an out parameter, and today that text goes unchecked unless each test does it by hand. Rows should be able to state the expected text and have it checked. Results should not be capped at eight bits. Failures should name the row readably.

Today `run` takes each row, builds a fresh `Fake`, and applies the row's script. It then compares `call(row)` against `row.result`, which is a `uint8_t`, and checks the transcript. That covers calls whose only output is a status. It gives no place for an export that also writes back a string. The `uint8_t` result type also narrows every call's return value, and it cannot express wider codes. I'll widen `result` to `int` and add an optional `out` string to `Row`. The main `run` will hand the call a `std::string&` and compare it only when `row.out` is set, so rows without an expectation behave as before. I'll keep an overload taking the old one-argument call shape, which forwards to the new one while ignoring the out text. That way existing tables keep their lambdas as they are, because a `uint8_t` return converts to `int`, and need not be rewritten.

Both overloads take `std::function`, and a lambda with one parameter converts only to the one-parameter signature. Overload resolution should therefore stay unambiguous, though callers should probably still be compiled against it to be sure. Other tests that build `Row` with positional initialisers still work, because `out` has a default and sits last. A `PrintTo` for `Row` makes gtest print the row's name instead of raw bytes when a row shows up in a failure. A test for this should pin down three things: a row with `out` set fails on a text mismatch, a row without `out` ignores whatever is written, and `int` results above 255 compare exactly.